Our edits only know the clipboard. On a Linux desktop users expect what they select with a double click, a drag, Ctrl+A or Shift with the arrow keys to become the primary selection, and a middle click in another edit to paste it where they click. Today selecting offers nothing and a middle click does nothing. Please support both. Password text must never be offered, and a read-only edit must keep its text. Edits that filter pastes, such as the skinned edit that keeps only the first line, should treat a middle-click paste the same way they treat a clipboard paste.

Right now `TEditControl::Paste` takes no arguments. It beeps and leaves when the edit is read-only. Otherwise it opens the clipboard, reads the `CF_TEXT` block up to its terminator and closes the clipboard, and if the text is not empty it goes through `ReplaceSel`. Nothing in the control ever hands a selection to anyone, and `WM_MBUTTONDOWN` has no case at all. The platform layer now exposes `SetPrimarySelectionText` and `GetPrimarySelectionText`, which are backed by the display backend. So the missing piece is the edit's side: offering text when the user selects, and fetching it on a middle click.

For pasting I'll give `Paste` a `Primary` flag instead of writing a second insert path. The read-only beep and the final `ReplaceSel` stay shared. Only the source differs: with the flag set it calls `GetPrimarySelectionText`, otherwise it opens and closes the clipboard exactly as now. The middle button shouldn't call `Paste` directly, though. Subclasses such as the skinned edit intercept `WM_PASTE` to keep only the first line, and a direct call would bypass that. So `WM_MBUTTONDOWN` sends `WM_PASTE` to its own window with a marker value, `PasteFromPrimarySelection`, in `LParam`. The `WM_PASTE` case passes `LParam == PasteFromPrimarySelection` on to `Paste`. A plain `WM_PASTE` carries 0 and so still means the clipboard. The skinned edit's `PasteFirstLine` gets the same flag. It now cuts at the first `\r` or `\n` after reading from either source, rather than inside the clipboard branch. Before sending the paste, the middle click sets focus if the edit doesn't have it. It then moves the caret to `CharFromPoint` of the click without extending the selection, so the text lands where the button went down and nothing selected gets replaced.

For offering, one helper, `OfferSelection`, takes `SelMin()` to `SelMax()` out of `Text`. It does nothing when the range is empty or the edit is a password field. Returning early on an empty range is deliberate: clicking to place the caret shouldn't wipe what the user selected elsewhere.

The question is where to call it. I'll call it where a selection finishes, not on every change. Those places are the double click after the word is snapped, the button-up that ends a drag while `Selecting` is set, Ctrl+A in `CharMsg`, and the end of `KeyDownMsg` when Shift is held with one of the movement keys (the arrows, Home, End, Page Up, Page Down). Calling it during `WM_MOUSEMOVE` would push text to the desktop on every pixel. The check in `KeyDownMsg` sits after the switch. I still need to look at whether any of those key cases returns early, which would skip it.

Edge cases. A read-only edit must stay unchanged on a middle click. The existing beep covers that, because both sources come through `Paste`, and the skinned edit's `WM_PASTE` handler already returns when `readOnly` is set. Password text must never leave the control. An empty primary selection should insert nothing, and the `S.empty()` check already handles that.

Tests should pin down the following. A double click on a word offers just that word. A drag offers the dragged range. Ctrl+A offers the whole text. A middle click in a second edit inserts the text at the clicked position and takes focus. A read-only edit keeps its text. Ctrl+A in a password edit leaves the previous primary selection in place. For the skinned edit, a primary selection spanning two lines pastes only the first, and nothing is pasted once the edit is read-only.